The PNG encoder has its own private helper for writing big-endian 32-bit values into chunk headers, CRC trailers and the IHDR fields. The decoder side is moving away from its own PNG-local byte helpers toward shared core ones. The encoder should use the project's common endian support too, so that big-endian handling lives in one place. The bytes it writes must not change.

Right now the encoder defines writeBE32 in its anonymous namespace. It writes the four bytes most significant first. writeChunk uses it for the length and type in the eight-byte head and for the CRC in the four-byte tail. The IHDR code uses it for width and height. Meanwhile readBE32 and readBE16 are being taken out of the PNG core header, and the decoder now parses its header through a ByteReader. A local writer copy in the encoder would be the last duplicate of this byte-order logic in the PNG code. I could move writeBE32 into the PNG core header next to makeChunkType, but that just keeps a PNG-only copy alive. Instead I'll include norva/core/endian.hpp and call storeBE32 at every spot that called writeBE32, then delete the local function.

The thing to confirm is that storeBE32 takes a byte pointer and a u32 and writes the same most-significant-first order. It has to write byte by byte with no alignment needs, because head + 4 and ihdr + 4 are offsets inside small stack arrays. The CRC still covers the type bytes and then the data. A round-trip test should pin down the output: encode a small image and check the exact IHDR bytes and chunk CRCs, or decode the result and compare the pixels.